One stub handler in this file is written as a single line that runs past the project's column limit, so the file fails the formatting check the rest of the code is held to. It should be reflowed to match the project style, with no change to behaviour or log text.

Each stub here is a one-line function whose body is a single NMEA_PENDING call. That macro wraps a static per-site flag and NMEA_vLogOnce with __func__ in a do-while. T_NMEA_vHandleScanBaudRate carries the longest message, "the baud-rate scan stays at the port's rate", so it is the only stub in this stretch that overflows the width. T_NMEA_vIdentifyGPS, T_NMEA_vSetupSentences and T_NMEA_vChangeBaudRate still fit, so I leave them as they are.

I could shorten the message to make the line fit, but that changes what gets logged. Splitting the body onto its own line keeps the text and the log-once behaviour exactly as they are, and the do-while form of the macro works the same inside a multi-line block. The same reflow is going into other files in this sweep. A test only needs to confirm that the formatter reports this file clean and that the first call still logs the same message once under the same function name.